When the user opens a customer's quote file, changes one payment term (the first month, the contract date or the pay day), and then adopts a plan from the file's 比較表 that uses the file's own terms, the terms kept for the next run come out wrong. Only the user's own change should stay kept, and none of the customer's terms should become the shop's. Separately, a hand-edited quote file whose inputs cannot be calculated should be refused when it is opened. The message should name the reason, instead of the file taking the window's place.

Right now adoptsetup measures what an adoption changes as the difference between planstate.terms and the adopted setup's terms, and applies that difference to keptterms through withchanges. Under a customer's file, planstate.terms already carries the user's edit, for example a changed monthstofirst or payday. So adopting a plan under the file's own terms looks like it changes that term back to the file's value. The user's change is then taken back from the kept terms, and the file's value for that term can leak into them. Besides the window's terms, the present test only checks that the defaults stay remembered. It also leans on the fixture's terms happening to differ from defaultterms, so it does not catch this.

The fix is to measure from the terms the file put in effect, not from whatever is in effect at adoption time. I plan to record those terms in an optional, fileterms, when openquote puts the file's setup in place, and clear it in newform. adoptsetup then uses fileterms.value_or(planstate.terms) as the base. With no customer file open, it behaves as before. I considered snapshotting planstate earlier or special-casing terms equal to the file's, but the file's terms are the real reference point. Holding them until 新規作成 expresses that directly. Opening another file simply overwrites the value.

I also want openquote to refuse a file that this program could not have produced. readquote will run computeplan on the read inputs, settings and terms. On a Rejection it returns 項目「inputs」の値では計算できません followed by the rejection message, so the window never takes the setup of a file that does not calculate. This probably matters because fileterms and the sheet would otherwise be set from a file that gives no plan.

For tests, the adoption test should set the file's payday to 10 so that it clearly differs from the defaults. Its rows should cover changing monthstofirst to 5, payday to 15, and the contract day to 20. After clicking この案で計算_1, the window's terms should equal the file's. The remembered terms should equal the defaults plus the user's one change. For the contract date, the contract comes from the file and so is already in the base. The open-refusal data should get a row where the rate is "abc" and the expected message is 項目「inputs」の値では計算できません（利率を正しく入力してください）.